The metrics exporter writes only the Prometheus 0.0.4 text format. Yet `--format openmetrics` is what `--textfile` asks for, so a true OpenMetrics 1.0 consumer gets text it should reject: counter families named with `_total`, and no closing `# EOF`. The metrics also leave gaps. They do not count devices dropped after `--forget-after`, do not give the build version, and do not say whether the textfile writes are succeeding or when the file was last written. I want both formats to come out correctly, with `--format prometheus` also taking `--textfile`, and I want these extra metrics so a dashboard can spot a stuck exporter.

Today FormatExposition takes only a MetricsSnapshot and always produces Prometheus 0.0.4 text. The two counters, brenu_search_rounds_total and brenu_ignored_answers_total, are written by hand, with the family named exactly like the sample. That passes `promtool check metrics`. OpenMetrics 1.0 instead wants the counter family without the `_total` suffix, the sample with it, and the text ending in "# EOF". I'll add an ExpositionFormat parameter that defaults to Prometheus so existing callers stay as they are. I'll also add one AppendCounter helper that strips "_total" from the family name only in OpenMetrics mode. Every counter, old and new, goes through it, so the naming rule lives in one place. The fixed-point seconds formatting used for last_seen becomes AppendSeconds, because brenu_last_write_timestamp_seconds needs the same output, including the NaN fallback.

The snapshot gains devicesForgotten, a textfile flag, textfileWrites, textfileWriteErrors and writeUnixS. The textfile families appear only when the text goes to a file, since they mean nothing on standard output. The text is built before SaveFileAtomically runs, so the write count inside it has to include the write in progress. The caller therefore passes writes + 1, and that number is seen only if the write succeeds. The error count covers only failures before this write. In ExportMetrics I'll accumulate ForgetSilentFor's return into the forgotten total and bump either writes or writeErrors after each save. The option check must also accept `--format prometheus` with `--textfile`. I'm also swapping the unordered_set used for series keys to kit::KeyedSet, since the keys are device-controlled text.

The tests should set the textfile fields and check the following. The Prometheus text still passes promtool and contains no "# EOF". The OpenMetrics text contains "# TYPE brenu_textfile_write_errors counter" followed by the `_total` sample and ends with "# EOF\n". Finally, the OpenMetrics text parses with the python prometheus_client OpenMetrics parser, and the sample count comes out right.